When the decoder runs out of heap while copying control-channel text, building a defined string or growing the defined-string table, the helpers just return null. Nothing says what could not be allocated, and decoding may carry on from damaged tables. A failed control frame also records only that it failed, not why. Once a run is resumed from a saved state, the reason a channel was left out is lost, and nothing is reported again. The wanted outcome has three parts. Heap exhaustion is reported with what the memory was for. A suspended control channel remembers its error code. A resumed run says once that the control channel is still suspended.

Today CopyText, NewQvString, NewEntry and GrowTo fail quietly on a nothrow allocation: they return nullptr or false and leave it to the caller. Any report that follows is generic and does not say what the allocation was for. DecodeControlFrame marks a failed control frame by setting controlSuspended to 1. This only records that control frames wait for a synchronisation, so the error's code is thrown away. Other code in the project also wants to use that byte for a "carried from a save" bit.

The shared runtime now has QvShortOf, which records the first name given since the last report and, inside the run's frames, raises error 19 at once. So each failure path here should call it with a short description before returning. The copies of control text get "a text of the control channel", entries get "a defined string" and the table growth gets "a defined-string table". I keep the null or false returns. QvShortOf only raises when frames exist and the run memory has recorded a shortfall. Outside those conditions the caller still sees null and has to back out as before. I call QvShortOf before returning instead of raising here myself. The central handler then decides between an immediate raise and a later QvCheckHeap, and builds the message with the heap size and request.

For the suspension I store the error code itself: scope.failed masked with 0x7F. If that is zero, I fall back to QvERROR_CODE_TABLE so that a failure never stores 0, which would read as "not suspended". The mask keeps the top bit free for QV_SUSPENDED_CARRIED. This matches what the frame stream does for the other channels. At the start of DecodeControlFrame, if the carried bit is set, I clear it and call QvReportCarriedSuspension with channel 0 and the remaining code. The report then comes once, at the first control frame after resuming. The channel stays suspended until a synchronisation. Reattach sets the bit, so only a state loaded from a save triggers this. Because the report may ask for a stop or restart, it comes before the scope is entered. I should probably check that QvReportCarriedSuspension is fine to call outside a decode scope.

Tests should pin down several things. A failed control frame stores a non-zero code that matches the error's low seven bits. Saving and reattaching with a suspended control channel gives exactly one ERROR report, naming that code, at the first control frame, and none after it. An injected allocation failure in GrowTo or NewEntry gives a code-19 report whose text names the defined string or table.